Every Kestrom test fixture repeats the same startup: it runs the host fixture's setup, then asserts that Kestrom loads. Several fixtures also repeat the same drawing-in-home-folder setup and the same small entity helpers. Tests should share one Kestrom-ready base so each suite states only what is particular to it.

In this file, StoredDrawings derives from HostFixture. Its SetUp calls HostFixture::SetUp, then ASSERT_TRUE(load_kestrom()), then registers TCURVE. Nearly every suite has the same two lines. TravCommand, TravBranch and PlineToTrav also each set drawing().prefix and drawing().name by hand, and some suites define their own path() or live() helpers. I want one KestromFixture, in its own kestrom_fixture.h, that loads Kestrom in its SetUp. Subclasses will call it through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper SetUp would go on into register_script_command on a session that never loaded.

The shared helpers, drawing_in_home, live, path and make_point, belong on that base. Suites that defined their own copies drop them, and no name has to change. StoredDrawings itself only needs the new include, the new base and the wrapped call. Once every suite is switched over, the test to pin down is that each one still passes, and that a failure to load Kestrom stops the test at SetUp.